Reading a PICT file does a separate channel read for every byte. This happens both when a run of bytes is read into a buffer and when a run is skipped. Large pictures with long strings or big skipped regions are slow to read because of this. Bulk reads and skips should read whole runs at once. Everything else must stay the same: the byte count, the end-of-input handling (message 1007 only when nothing at all could be read), and the rule that skipped data is read, never skipped by seeking.

Right now ReadString calls ReadByte once per byte, and PictSkip does the same into a throwaway byte. Each call goes through takeByte, which presumably does one channel read, clears firstbyte, bumps bytesTaken, and ends the process on a short read. Per the comment I'm adding, message 1007 comes out only when nothing at all could be read. ReadByte also increments ByteCount, which GetByteCount reports. A per-byte round trip through V_ChannelRead is the cost I want to remove.

I'll add a helper, takeBytes, beside takeByte in the anonymous namespace. It asks V_ChannelRead for n bytes of size 1. It clears firstbyte if anything arrived, adds the count actually read to bytesTaken, and calls endOfInput when the read comes up short. That way firstbyte is false whenever some bytes were read, and endOfInput can keep telling "nothing read" apart from a partial read, just as it does one byte at a time. ReadString bumps ByteCount by n up front, then calls takeBytes, and returns buffer plus n. For n below 1 it returns the buffer untouched, because a negative n cast to size_t would otherwise ask V_ChannelRead for a huge count. The old loop did nothing for n ≤ 0 either.

For PictSkip I won't use a seek. The input may not be seekable, and the existing contract is that skipped data is still read and checked. Instead I read into a fixed 4096-byte stack buffer, piece by piece, adding each piece's length to ByteCount before reading it. That matches the old count, where ReadByte counted each byte as it was read. Tests should cover GetByteCount after strings and skips larger than one piece. They should also cover truncation partway through a run, and a run at the very start of an empty input, which must still give 1007.